The tests read the drawing centre from globals, `CenterX` and `CenterY`, that the last draw onto any canvas sets. That couples every test to whichever canvas drew last. Each test should get the centre from the canvas it drew on, so results no longer depend on shared state or on drawing order.

Right now every test builds its `Picture` from `canvas.Ops()` plus the globals `CenterX`/`CenterY`. The size checks assert on those globals too, for example 142 and 120 for a 285×240 screen. That only works because the most recent draw happened to set them. A test that draws on two canvases, or reads the centre after a later draw, would silently get the wrong origin. The fix is to keep the mapping on the canvas. The tests then ask `screen.Mapping().centerX`/`centerY`, and `Picture` takes the `RecordingCanvas` itself and reads both the ops and the centre from it. Passing the centre explicitly at every call site would only repeat the same coupling.

This touches the two-source tests here and, beyond these, the one-source, refraction, plane-mirror, reflection and plate tests. It probably also needs a `Picture` constructor taking a canvas, and the draw routines must record their mapping on the canvas they drew on. The plate edge case that redraws one canvas several times still needs to check that the mapping follows the latest draw. The tests keep pinning the same centre values per canvas size.